The benchmark's "cold" decode of our plug-in is not really cold. Today it runs inside the bench process after handing the heap's free pages back to the kernel, but that process has already run every other decoder and may carry its own allocator settings. So the output pages are not guaranteed to be new to the process the way they are for a viewer's first decode. The cold figure should come from a decode whose output lands on fresh pages, with glibc's default settings, and it should not disturb the warm heap the other decoders are measured against.

At present the DECODER_OURS_COLD case shares one block with the three warm variants of our plug-in. It sets the display bits, calls malloc_trim(0) when the decode is cold, reads CLOCK_MONOTONIC for the cold case (or when UseWallClock is set) and CLOCK_PROCESS_CPUTIME_ID otherwise, calls getPicture, and frees the header and bits. The trim is meant to make the output land on fresh pages, but it is only a request to the allocator. What stays mapped depends on glibc's thresholds, the arenas earlier decoders left behind, and any GLIBC_TUNABLES the bench was started with. It also reshapes the heap that the warm decodes then run on. So the number measures a trimmed, well-used process, not a viewer opening its first picture.

My plan is to run the cold decode in a process of its own. I will not fork, because a forked child shares this process's pages copy-on-write, and its first writes would measure page copies instead of fresh mappings. A new image started with posix_spawn gets a clean heap. I will remove GLIBC_TUNABLES from the environment I pass, so the child runs with glibc's defaults. I will locate the program through readlink on /proc/self/exe and store the result in SelfPath. I will also store the plug-in folder in PluginFolder, so the child can load the same plug-ins through --plugins.

The child needs an entry point. I will add an internal --cold-decode FILE option. main checks for it right after the filters load and before any peers or Pillow are set up. The child matches the file's base name against BenchInputs to find the format, builds an InputState, decodes once at 24 bits on the wall clock, prints the milliseconds, and exits 0. It exits 1 if the decode fails or the name is not a bench input. I will pull the timed decode out into a helper, TimeOurDecode, which takes the display bits and the clock. The warm variants and the child then share one path, and the warm variants keep exactly their current clock choice.

On the parent side, I will connect the child's stdout to a pipe through file actions and close both ends in the child's actions. In the parent I close the write end, read up to the buffer size less one, close the read end, and wait for the child. Any failure returns a negative value, which the existing code already treats as a failed decode: pipe failure, spawn failure, an empty read, an abnormal exit, or a non-zero status. The path and option strings need to be mutable char arrays for the argv vector, so I will copy SelfPath and PluginFolder into locals. If readlink fails, SelfPath stays empty, the spawn fails, and the cold decode reports failure instead of crashing.

The warm-up round passes measureHeap. Spawning a process there adds nothing useful, so the cold case returns 0.0 in that round. The header comment describing the cold decode has to change to say it runs in a new process. I also need the spawn.h include, and the enum comments get realigned. Whether malloc.h is still needed somewhere else needs a look.

A test should check that vbbench --cold-decode on a bench input prints one positive number and exits 0. It should exit 1 for a file name that is not a bench input. It should also confirm that a full run still reports a cold column when GLIBC_TUNABLES is set in the parent's environment, and that the warm columns still use the CPU clock unless --wall-clock is given.